Destructive questions, such as deleting something, currently offer only generic Yes/No buttons. Their confirming button should instead say what it does, with a Greek "Άκυρο" beside it that Enter and Esc both choose. File dialogs also need a way to show a custom caption on their accept button instead of Qt's own.

Today QtWindowServices offers askYesNo and askTwoWays. askTwoWays builds a message box with two captioned buttons and sets the second as the escape button, then reports whether the first was clicked. A confirming question is therefore just askTwoWays with the action as the first caption and "Άκυρ&ο" as the second. I implement confirm that way rather than building another box. The interface's default confirm falls back to askYesNo, so services that only know Yes and No still work. The comment has to promise that Enter and Esc both give Άκυρο. I need to check that askTwoWays makes the second button the default as well as the escape button, and adjust it if it does not.

For file dialogs, SetUpFileDialog sets the accept label only when request.acceptLabel is non-empty. Empty requests keep Qt's caption. The test double records confirm's action captions and answers through askYesNo. Tests should check which caption each caller passes.